Guarded COM methods such as CPLProperty::Initialize, GetName, GetValue and WriteXML pass their whole body, as a lambda, into a macro. The real method logic therefore sits inside a macro argument. That makes breakpoints, stepping, compiler diagnostics and formatting awkward, and it is fragile when a body contains top-level commas. The bodies should be ordinary code handed to the guard. Behaviour must not change: the same error group, the same call-site information, the same HRESULT translation, and the same results on success and failure.

Today each CPLProperty method checks its arguments first and returns E_POINTER or E_INVALIDARG directly. It then returns PL_GUARD(kGroup, lambda). The lambda takes an HRESULT& it may set. WriteXML sets hr to E_INVALIDARG and then raises PL_THROW_ERROR_FORMAT when m_name is not a valid XML name. The guard turns that failure into the returned HRESULT. The trouble is that the lambda is a macro argument. The preprocessor sees the whole body, so diagnostics and debugger line mapping point into the expansion, and a body is one unbalanced comma away from breaking.

I want the guard to be a plain call to the global ::PLGuard. Only the part that needs the preprocessor, capturing the group and the source location, stays a small macro that builds the first argument. I could make PL_GUARD variadic to absorb commas, but the body would still live inside a macro. I could call a function with just kGroup, but then I lose the file and line of the call site. Splitting the two keeps the site information and frees the body. I qualify the call with the global scope so lookup inside member functions probably cannot pick up some other PLGuard.

The same rewrite goes into the trace module, the trace context and the time span sources. Any remaining users of the old macro still need a search before it can be dropped. Tests should check that WriteXML with a bad name still returns E_INVALIDARG. They should also check that an hr set inside the body still reaches the caller, that success paths return as before, and that the recorded site names the calling method's location.